Two OdbcSession methods, RefreshCatalog and HasTables, each declare their own identical local struct that hands a statement lease back to the session when the function exits. Every query path that borrows a lease has to copy this boilerplate, and a copy that drifts or is left out can leave a lease unreturned. I want one shared way to return a lease on scope exit that both methods use, with no change in behaviour.

Right now RefreshCatalog and HasTables each get a Lease from Prepare and then declare a local struct named Guard. It holds references to the session and the lease, and its destructor calls Return(lease). This matters because Raise is [[noreturn]] and throws whenever SQLExecute or SQLFetch fails, so the lease has to come back on the exception path as well as on a normal return. The two structs are character-for-character the same. That suggests the helper belongs next to Return in the class declaration and should not be redefined in every function.

I'll add a nested struct ReturnOnExit to OdbcSession holding `OdbcSession& session` and `Lease& lease`, with a destructor that calls session.Return(lease). Both methods then construct it straight after Prepare. Return is noexcept, so the destructor doesn't risk std::terminate during stack unwinding. The guard is still declared after the lease, so it is destroyed before the lease, which matches the current order. Other methods that take a lease probably release it some other way and still need a look. A test should make a query fail, for example through a timeout or a broken connection, and check that the lease is returned afterwards.